The WAV reader tests can only build plain PCM format chunks, so there is no way to produce a WAVE_FORMAT_EXTENSIBLE fmt chunk with a chosen sub-format, valid-bits count or cbSize. Tests need one so they can cover acceptance and refusal of extensible files.

The test support file has FmtBody, which writes the 16-byte PCM fields and, optionally, a cbSize. Nothing in it writes the 22 extension bytes of an extensible record: valid bits, channel mask and the sub-format GUID. I'll add a helper that starts from FmtBody with tag 0xFFFE and then appends those fields. The first 32-bit word packs cbSize in the low half and validBits in the high half, which matches the on-disk layout. Next comes a channel mask of 3 for stereo and 0 otherwise. The GUID Data1 is the sub-tag, Data2 and Data3 together are 0x00100000, and the fixed eight-byte tail follows. That gives a 40-byte body.

The reasons for building it this way are that it reuses FmtBody and that it lets tests give wrong values on purpose. A cbSize of 0 should be refused as unreadable, 24 valid bits inside a 16-bit container as unplayable, and an ADPCM sub-tag as not PCM. The header declaration gives cbSize a default of 22, so the normal case stays short to write. The mask is kept simple, so tests that check the mask the device is offered should probably not rely on the helper's mask for layouts other than stereo.